The deletion, backup-window and intake benchmarks each carry their own identical copy of the round statistics (best and median of the timed rounds) and of the elapsed-seconds helper. I want one shared definition that every benchmark uses. Then a fix or a new statistic lands in one place and the reported numbers cannot drift apart between the tools.

Today the deletion benchmark defines secondsSince, which is the steady-clock duration since a start point in seconds as a double. It also defines a Rounds struct holding a vector of seconds. Its best() is the minimum element, and its median() sorts a copy and averages the two middle values when the count is even. The backup window and intake benchmarks have the same code word for word. Only the intake one spells out std::chrono::steady_clock instead of the Steady alias. I'll move these into a shared header, benchrounds.h, under a bench namespace. Each benchmark includes it and pulls the two names in with using-declarations inside its anonymous namespace. That way no call site changes.

The behaviour must stay identical: the same median for even and odd counts, and best() on a non-empty vector only. Both functions assume at least one round, so that precondition still holds. I should check that each file still gets <algorithm>, <vector> and <chrono> from somewhere, or that the header provides them. I should also check the build so the header is found from each benchmark's include path. A quick check is that every benchmark still compiles and prints the same best and median for a fixed set of round times.